When QK shortens a file in place, it reopens the target by name to cut it to its new length. If that name is renamed, replaced or deleted mid-run, the cut fails with an extended error or lands on a different file. The run should finish the edit on the file it actually opened, leave whatever file now has that name untouched, and not fail because the name changed.

Today an in-place edit that shrinks the file writes the new bytes through the stream, then closes the output. It cuts the file by opening the path a second time, as the old fault-injection comment describes. The existing test depends on that: it unlinks the target after load_target and expects -20, "Extended error: -20" and exit code 8. Going through the name is the fault. Between load and edit the name can point to a new file or to nothing, and the cut then fails or shortens the wrong file. I will open the target once, for update, and both write and set_length through that one handle. I will not check that the name still matches, because that check could still race.

This affects code beyond the driver. The journal has to be started from the handle, via places_of, and not from a path. The recovery message should print the journal name kept in run.guard, not one built from the file name. In the fault model, call 1 is now the update open and the cut is a "truncate" call, so the expected errorlevels change. The interrupt test must look for the first "write" and stop assuming it is call 2. The new test renames the target to "moved" and puts "other" under the old name. It checks that "moved" becomes "acac", that the new file at the target name still reads "abcabc", and that error_code is 2.